Stock postings on SQLite rebuild each row's package text ("1件*12盒*10支"-style breakdown) inside the update, once per changed row. The quick UTF-8 path only receives the quantity already divided into largest units. Multiplying that back into smallest units can leave a fraction from rounding, so it gives up or does extra work. It should work from the stored base quantity and give exactly what packageTextOf does.

Today packageTextUtf8 takes quantityInLargestUnits, and the SQL function package_text passes it a quantity it has probably already divided by perBig. The breakdown then scales that double by the ratios and asks wholeNumber whether the result is whole. After a division and a multiplication, a base quantity that is really a whole count of smallest units can come out as a near-whole double. The fast path then returns kPackageTextElsewhere or falls back to the general-number form. I want to hand over the raw base quantity (argv[0]) and perBig together, so the function can get the smallest-unit count with less rounding. Its result must still equal packageTextOf(baseQuantity / perBig, …).

The header comment states the contract, including that perBig is not 0. I still need to check that package_text rejects a zero perBig before it calls. Sharing the whole-count split through breakDownSmallest keeps the two paths from drifting apart. Tests should compare the two outputs for two and three names, negative values, fractions, non-finite values and zero ratios. They should also cover quantities whose division does not round-trip exactly.